The PDF tests inflate the content streams into a standard string and then count and find substrings with a hand-written helper that walks the text with `find`. The PDF itself is already a byte array with its own counting and searching, so the tests convert types and duplicate a utility for nothing. The inflated content should stay a byte array and be checked with its own operations. The tests should count and order exactly what they do now. The disc test should also start its record with a black pen the way the other tests here do, rather than wiring up looks by hand.

At present `inflated_streams` collects every `/FlateDecode` stream of a PDF into a `std::string`. It walks the PDF as a `QByteArray` using `indexOf`, so each inflated piece is converted to a standard string just to be appended. The two tests that use it then rely on `occurrences`, a loop over `std::string::find` that steps one past each hit, so overlapping matches count. Ordering is checked by comparing `find` positions. The long-drawing test goes a step further and wraps `occurrences` in a `lines_of` lambda. That is a lot of scaffolding for what `QByteArray` already offers.

I'll change `inflated_streams` so it returns and accumulates a `QByteArray`. Then I can drop `occurrences` and use `content.count(what)` and `content.indexOf(...)` directly. As far as I know, Qt documents `count` on a byte array as counting potentially overlapping occurrences, which matches the old step-by-one loop, so the expected numbers stay as they are. These include 4 for `" Do Q"`, 3 for `/E0 Do`, 2 for `"\nS\n"` and 60001 for `" m\n"`. The other route would be to keep the string type and move the helper somewhere shared. But the rest of the file already counts on byte arrays, for example `pdf.count("/Subtype /Form")` and `svg.count("<path")`, so using the byte array here is the more consistent choice.

One small snag is the failure message. The discs test streams the whole content after each mismatched count. gtest has no printer for `QByteArray`, so I'll stream `content.toStdString()`. The label `what` is a `const char*`, and that prints fine as it is.

There is an edge case in the ordering checks. `indexOf` returns -1 when the needle is missing, while `find` returned `npos`, so an absent first needle used to fail `EXPECT_LT` and now compares as smallest. In the long test the count of `"\nS\n"` is asserted to be 2 right beside the ordering check, so an empty stroke would still fail there. In the discs test, `"\nS\n"` is not among the counted needles. I should look at whether a count for it belongs there too before I call the check equivalent.

The disc test also builds its record by hand. It clears with `record.look_index({})` and then takes `black` as the index of a default `RecordedLook`. Other tests seem to set up a record cleared with a black pen through `cleared_with_pen(record, kBlack)`, which returns the pen's look index. I'll use that so this test matches the others. The local `look` is still needed afterwards, since the text looks `plain` and `wide` are probably derived from it. I need to confirm that the helper's pen gives the same stroked line and the same disc forms, so that the expected `" Do Q"` and `/E0`/`/E1` counts still hold.

Nothing outside these tests should be affected. `inflated_streams` and `occurrences` are local to this test file as far as these tests go, though I'll search for any other callers before removing the helper. The tests themselves pin down the behaviour: the same counts and the same stroke-before-forms and stroke-before-text ordering, now read straight from the byte array.